Two behaviours of the program are promised but not checked. First, when the program opens a window on a screen shorter than the 640 x 960 design, the window should shrink to fit 90 % of the screen's height. The scene should be scaled to it, so the game still sees the design's size. Nothing pins that down today. Second, a script run whose director ends instead of calling os.exit fails with a fixed message. The README, the guide and the cc reference each quote that message, but nothing keeps them saying it comes from `endToLua` with status 1. Both should be held by tests.

The program tests already cover a game that ends the director in a window. They also cover a script run where the frame loop stops first: that test checks standard error ends with "the frame loop stopped before the script called os.exit: " followed by the script path. Nothing checks the window's size on a small screen. Nothing ties the three documents that quote this message to what the program really does. The documents could drift from it, for example by naming the wrong exit status or the wrong cause.

For the window, I use Xvfb through test::VirtualDisplay, skipping when Xvfb is missing, as the other window tests do. Its screen is 320 x 240. Ninety percent of 240 is 216, and keeping the 640:960 shape gives a width of 144, so the scale is 0.225. A small Lua script prints the OpenGL view's frame size, the director's visible size and the view's scale X, then calls os.exit(0). I run it with a generous timeout and the empty game. The test expects one substring: "frame 144x216 visible 640x960 scale 0.225". Printing in Lua means the test reads only what the game itself sees, which is the point of the promise. Integers for the sizes and three decimals for the scale keep the match free of rounding noise.

For the documents, I split the expected message into its fixed prefix and the path. That way the same prefix can be searched in each document followed by the placeholder `FILE` in backticks. For each of README.md, docs/guide.md and docs/api/cc.md, read through test::sourcePath, I find the quoted line and look at the text just before it. There are two shapes. In a table row the cause sits earlier on the same row, so when the line starts with '|' I take everything from the line start to the quote. In prose I take the 60 characters before the quote. Both slices must contain `endToLua` and "status 1". The prose slice assumes at least 60 characters precede the quote. That holds for any document where the quote follows a sentence, and the ASSERT_NE on the find guards the missing-quote case first. If a document lacks these words, I need to edit it so it names `endToLua` and status 1 close to the quote.

The test should pin down the exact frame, visible size and scale numbers, and the presence of the quote in all three files. It should stream each document's name on failure so a broken one is easy to find.